Starting and stopping child programs in the test support code lives inside the PipeWire test server. Tests that have nothing to do with that server still reach into it to stop their own processes, and one test copies the fork, parent-death signal and exec steps by hand to run a recorder. I want one shared, server-neutral way for any test to start a program (with extra environment, a log file or an output pipe, tied to the test process's life) and to stop it. That removes the duplication and stops unrelated tests from depending on the PipeWire server's API.

At the moment this file holds all the process plumbing, partly in its anonymous namespace. `spawn` forks, sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if the parent is already gone, applies the extra variables, points stdin at /dev/null, sends stdout to a pipe, a log file or /dev/null, and calls execvp. `ended` polls waitpid with WNOHANG every 10 ms until a deadline. `commandOutput` reads a short command's stdout through a pipe with poll. The public static `PrivatePipeWire::stop` sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and waits again. None of this is really about PipeWire, though.

That shows in the callers. The real-time safety test and the microphone benchmark stop their recorder with `PrivatePipeWire::stop`. The virtual microphone test forks `parecord` by hand, with its own prctl and getppid check, and then stops it through the same static. So the server class has become the home of a general utility, and one test keeps a second copy of the spawn logic that has already drifted from it. That copy, for example, never redirects stdin or stderr.

I will move the helpers into their own support unit, exposed as `startChild(command, variables, logFile, outputPipe)` and `stopChild(pid)`, next to `commandOutput`. The server then just calls `startChild` for dbus-daemon, pipewire, wireplumber and pipewire-pulse and `stopChild` in `stopAll`, which still walks the list in reverse so the bus stops last. `PrivatePipeWire::start` stays as a thin wrapper, since it means "run with the server's environment". Its log file gets an empty default, documented as "output nowhere", which the spawn logic already handles by using /dev/null. I could make `stop` a forwarding alias instead, but keeping it would leave the misleading dependency in place, so I drop it from the header. `commandOutput` also leaves this header, so every file that calls it needs the new include. I still need to search for those.

A few edge cases matter. The microphone test's `stop()` will call `stopChild(pid)` without checking `pid > 0` first, so `stopChild` must keep the old early return for `pid <= 0`. Otherwise `kill(-1, …)` would signal every process we may signal. `ended` must keep treating ECHILD as finished, so that stopping an already-reaped child doesn't hang until the deadline. When the recorder moves to the shared spawn, its stdin becomes /dev/null and stderr goes to /dev/null, because an output pipe is given. Only stdout matters to that reader, so that is fine. The child no longer closes the pipe's read end, which is harmless: the parent still sees EOF once the write end is closed in both processes. Passing arguments as a vector also removes the temporary `c_str()` juggling around `--rate=`.

Elsewhere, the three test files need the new include and their calls switched to `stopChild`. The now-unused includes (csignal, sys/prctl.h, and here fcntl.h, poll.h, sys/wait.h, unistd.h, cerrno) can go. The build lists probably need the new source file added, which I still need to check.

For tests, the existing PipeWire and microphone tests already exercise start and stop. A small direct test of the helper should still pin down three things. Output written by a child into a given pipe arrives intact. A child that ignores nothing is stopped by `stopChild` well within the SIGTERM-then-SIGKILL bounds. And `stopChild` on -1 or on an already-stopped pid returns promptly without side effects.